Info block cell classes register themselves through file-scope static initializers. That ties registration to when and whether each translation unit's statics run. Registration should instead happen at a known point, from each module's registration code, so the factory's contents are predictable.

Right now each cell source, such as the audio, radio, video and live cells for types 22 to 25, uses JV_REGISTER_INFO_BLOCK_CELL. That macro expands to PF_REGISTER_CLASS plus a static InfoBlockCellRegistrar whose constructor calls registerCellClass. This relies on static initialization. Its order is unspecified, and an object file that nothing else references is probably dropped from a static library. I am replacing the macro with a template, JVInfoBlockCellFactory::add<Cell>(optional blockType). It registers the class with pf::ClassRegistry under JVInfoBlockCell and then with the factory under pf::demangledName. I am also adding isCellClassRegistered, and I am deleting the macro and the registrar outright rather than keeping both paths.

Every removed call has to reappear in some module's registration function with the same type numbers: 20, 21, 22–29, 41, 100 and 101. I still need to find and check those call sites. The test's OutsideBlockCell lives in an anonymous namespace, so its demangled name is probably not "OutsideBlockCell". That test should register explicitly with addAs and registerCellClass. Tests should check that cellClassForBlockType returns the expected name for each type, and that isCellClassRegistered is true after registration.